When the per-user data folder is missing or cannot be written, the game starts anyway and writes nothing anywhere. The player gets no word of why settings, profiles and the log are never kept. And if something other than a plain file (a link, a FIFO, a folder) sits where the log belongs, the game follows it or fails to write its log at all. The game should refuse to start when its folder is unusable and say so on standard error. Anything odd in the log's place should be moved aside and reported, so that a fresh log can be written.

Today gameMain goes straight to initConfigPath and initLogFile, then trims the log. trimLogFile uses stat, so it follows a symbolic link and looks at whatever the link points to. If the link targets a large file, trimLogFile unlinks the link itself, and the size it judged was the target's. A FIFO or a folder in the log's place is never handled, so logging probably stalls or silently fails. Nothing checks the data folder first, which means a missing or read-only folder leaves the game running with no log and no saved settings, and no message about it.

I check the folder at the top of gameMain with getDataFolder(DBD_DATA_SUBFOLDER, &sProblem). An empty result means the folder is missing or unusable. In that case I print through a new reportNoDataFolder, which writes a "can't start" line naming the problem on stderr, and return 1. I make reportNoDataFolder public in the header because main() now does the same check before taking the single-instance lock and needs the same wording. gameMain still keeps its own check, because it can be called by other entry points.

For the log I reuse the helpers the lock-file code now uses: describeOddUserFile, setAsideUserFile and getUserFileBadPath. I call a small setAsideOddLog right after initLogFile, once the name is known and before anything is logged. If describeOddUserFile returns nothing, the place is fine and I return an empty string. Otherwise I try to set the entry aside. On success the line says what the entry was and where it was kept; on failure it says the entry cannot be moved and nothing is logged. Either way the line goes to stderr at once. I also log it after the CWD line, so the new log records why the previous one is gone. This repeats the wording of the lock-file report in SingleInstance, so both read the same way. The log cannot be opened before the odd entry is moved, so the line has to go to stderr first and into the log later.

trimLogFile switches to lstat plus S_ISREG, so it only deletes a real regular file over the limit and never follows a link. Anything left in place after a failed set-aside is then ignored rather than deleted. The header comment for it and the new folder rule need updating.

Tests should cover these cases:
- A missing or unwritable folder gives exit 1, the stderr message, and no files written.
- A symlink, FIFO and directory at the log path are each moved to the .bad name, with the report both on stderr and in the new log.
- A regular file over the limit is still deleted.
- A symlink pointing at a large file is not unlinked by trimLogFile.